A status request to the service can hang with no end. Once connected, the client waits for the reply forever, and a busy pipe shows up as a generic failure. Callers such as the web status pages need to bound how long they wait for the reply. They also need to tell "pipe busy" apart from other failures, so they can react sensibly instead of stalling.

Today status_call builds the request and hands it to pipe_call with only a connect wait. pipe_call then reads the reply with pipe_read_message using -1, so a stuck service blocks the caller indefinitely. On the result side, status_call maps kPipeNotFound to -2 and everything else nonzero to -1, which folds kPipeBusy into the same bucket as a real failure.

I'll give pipe_call a reply timeout that it passes through to pipe_read_message. It defaults to -1, so existing callers keep their unbounded wait unchanged. status_call gains a matching reply_ms parameter, also defaulting to -1, and returns -3 for kPipeBusy. A reply that doesn't arrive in time still comes back as kPipeFailed, so it reads as -1. I'd rather not add a separate timeout code, because pipe_call reports kPipeFailed for read errors and timeouts alike anyway.

The header comments need updating to describe the new parameter and return value. Callers that compare status_call's result against -1 may need a look for the new -3. A test should pin down the busy→-3 mapping and show that a silent server with a finite reply_ms returns -1 rather than hanging.